Two comment blocks in the installer's journal code are badly wrapped. One breaks a line early, and the next line runs on. The comment above `undo` packs two sentences onto one very long line. They should be rewrapped to the file's usual width so the explanation reads easily.

This is about comments only. The header comment explains the install journal: the `.homvale-new` and `.homvale-old` names, and the program being renamed last. In it, "the" ends a short line and "program last: its rename..." starts the next. That leaves a ragged line that does not match the rest of the block. The comment above `undo` runs the sentence about hand reinstalls and the sentence "The journal goes last, so that an undo cut short is taken up again" together on one line, far past the width the neighbouring comments keep.

I only re-break the lines and keep every word. The meaning must not change, because these comments set out the crash-recovery rules: put the old files back, or finish, depending on whether the program was renamed. In the header I join the short line and break after "its". In the `undo` comment the second sentence moves to its own line. No code changes, so nothing new needs testing. The build and the existing tests should just still pass.